The BMP header parser and the AVI parser each need to read a BITMAPINFOHEADER, with every field taken from its own offset, in little-endian order and with the right sign. The BMP parser should get this from one shared reader rather than a private copy. There should also be a test that proves each field lands where it belongs.

This file holds the AVI header parsing. TParser and its helpers sit in an anonymous namespace, and ParseAVIHeaders is the only entry point outside it. The BITMAPINFOHEADER read for a video stream format probably happens inside that private code, so the BMP header reader cannot reach it. I will add a free function, ReadBitmapInfoHeader, just after the namespace closes. It takes a TByteCursor and reads the eleven fields in declaration order. Widths come from ReadU32LE, ReadI32LE and ReadU16LE, which keeps biWidth, biHeight and the pels-per-meter fields signed. The function needs a declaration in a header, and ParseBMPHeader should call it once past the 14-byte file header. Whether the AVI strf path switches to it too is still to check.

A test should give every field a distinct value with the high bit set. That way a wrong offset, a byte swap or a sign slip is caught. Negative widths must come back as negative int32 values. The test should also cover inputs shorter than 54 bytes, empty input, and a swapped or lower-case 'BM' signature, and all of these must be rejected.